When a header value is left out because a slash stands before it, the stop message tells the user to write the keyword followed by the words after the slash. But what follows a slash is only a note, never the value. The message should say that instead, and it should stop proposing that text as the value.

Today left_out_value_text always ends the message with "write the value after the {} and a blank: {name} {further}". It does this for every left_out_by, so a slash gets the same treatment as "1*" or ",". For ":Projection / UTM" it suggests ":projection UTM". That is wrong, because what comes after a slash is a note to the read. I will branch on left_out_by starting with '/'. In that case the message keeps the shared "the value of X is left out by ... before ..." part and then says "what follows a slash is a note: write the value after the {name_kind} and a blank, before the slash". It proposes no value. Other causes keep their current text.

Several test expectations change with this. The event-file reader cases, the grid description's Ellipsoid case, the legacy text helper and the header helper each need the slash variant. In this fault table, the projection entry now expects a shared kSlashLeftOut text in place of kLeftOut plus a value. Tests should pin down that a slash never yields "keyword value" while "1*" and "," still do.